Settings and language files saved as UTF-8 by current editors cause problems. A leading byte-order mark is read as part of the first line, so the first section header can be lost. A line over 255 bytes can be cut in the middle of a multi-byte letter, which leaves a broken character. Both files should load correctly whether they are UTF-8 with or without a mark, or Latin-1.

Right now readFile reads the file in 4096-byte chunks. It appends bytes to the line until line.size() reaches maxLineLength, and after that it ignores the rest of the line. It does nothing about a leading EF BB BF, so a file that starts with a byte-order mark gives "\xef\xbb\xbf[General]" as its first line. That is not a section header, and the section goes missing. The fixed 255-byte cut can also stop halfway through a two- or three-byte UTF-8 letter. FixedString cuts in the same blind way.

My plan is to check the first three bytes for the mark and skip only there. A mark later in the file stays ordinary text. While reading, I let each line hold up to three bytes past the limit. When the line ends, I trim it with a shared utf8::cutLength. That function only cuts back over a letter that does not fit; Latin-1 bytes such as \xfc are still cut at exactly 255. FixedString's assign and append get the same rule.

The tests need to cover these cases:
- a mark before the first section;
- a mark on a later line, which stays text;
- a file that is only a mark;
- a UTF-8 letter that does not fit, dropped;
- a UTF-8 letter that fits, kept;
- Latin-1 bytes cut at 255.

The printing code and the cell-text comment also change, so they decode text the same way as the screen.